Reading a property list whose string value or dictionary key contains a NUL character currently kills the whole process: the underlying plist library aborts inside its reader instead of failing. This happens with both XML and binary documents, and such documents can come from outside. Reading should never take the process down. A property list holding a string or key with an embedded NUL should be refused like any other unreadable document, so the reader returns nothing. Ordinary strings and keys must keep reading exactly as they do now.

Today `fromNode` handles `PLIST_STRING` and `PLIST_KEY` in one branch. It calls `plist_get_string_val` or `plist_get_key_val`, which copy the text into a fresh buffer that we then free. That copying reader is where the process aborts when the string holds a NUL. For binary input, `binaryGraphIsBounded` walks the object graph before libplist sees the bytes. It only looks inside containers (kinds 0xA, 0xC, 0xD) and treats every other object as a leaf with no references, so string objects pass unexamined.

For string nodes I'll stop using the copying reader. `plist_get_string_ptr` gives me a pointer and the stored length without copying. I compare `strlen` of the pointer with that length, and a mismatch means an embedded NUL, so I throw `RefusedDocument`. I only read up to the first NUL, because the library may not keep anything past it. A null pointer becomes an empty string, as before.

Keys are harder. As far as I can tell there is no pointer reader for keys, and for binary input the key, above all, is what makes libplist's own parsing abort before our code runs. So the binary pre-walk has to catch it. In `binaryGraphIsBounded` I'll treat kinds 0x5 (ASCII) and 0x6 (UTF-16) as text. I read the count, including the extended-count form that already exists for containers, and check that count units fit before the offset table. Any unit whose bytes are all zero refuses the document. Otherwise the object is a leaf. The bounds check divides rather than multiplies, so a huge count cannot overflow. XML keys go through the key reader unchanged, so whether they can carry a NUL that reaches it still needs a look.

The `PLIST_KEY` branch no longer needs to tell node types apart, so it just calls `plist_get_key_val`. I'll also update the comment above the graph walk and the header comment on `readPropertyList` to list "holds a string with a NUL" among the reasons a document is refused.

Tests should cover an XML array whose `<string>` has a NUL in the middle and expect no value. They should also cover a hand-built binary dictionary with a three-character ASCII key, run twice. With 'c' in the middle it must read back as "acb" mapping to "x", which shows that the new text scanning doesn't break good documents and that the offsets are right. With '\0' in the middle it must be refused rather than aborting.